Closing the main window currently goes straight to shutting the port and quitting. If there are unsaved edits to channels, banks or settings, they are lost without any warning. The editor should track whether its contents have changed since they were last opened or saved, and offer the usual document actions in the File menu. Closing should then ask before throwing changes away, and the user must be able to cancel. A close requested during a radio transfer stops that transfer. If the user then cancels, the window must stay open and fully usable, not half-shut.

Right now `MainWindow::closeEvent` unconditionally calls `m_link.closePort()`. If the link is busy, it lets the running transfer end at its reply wait. Nothing asks whether the user's work is saved. The constructor builds the workspace and calls `loadMainWindow()`, and `buildMenus` ends the File menu at the Backups item. So there is no place for document actions and no point where a dirty state is consulted.

The need comes with the broader document work. The other windows are gaining undo shortcuts tied to the workspace history. The font window brackets transfers with `beginLoad`/`endLoad` on the workspace's document state, probably so that data arriving from the radio does not count as a user edit. The main window has to take part in this in three places. It must set up the document state once the workspace exists, so I call a setup step right after `loadMainWindow()`. It must add the document items to the File menu after Backups. And it must check for unsaved changes before it lets the close go ahead.

In `closeEvent` the confirmation runs first. If it comes back negative, I ignore the event and return before `closePort()`, so the port stays open. The subtle case is a close asked for mid-transfer. By the time the confirmation runs, the request has already ended the transfer, and the link probably remembers that a close is pending. If the user cancels, or a save that was to follow never happens, that pending close has to be withdrawn on the link. Otherwise the window stays but the link keeps acting as if it were going away. I still need to look at how the link records that flag, to be sure withdrawing it leaves transfers startable again.

While I am in `buildPages`, it has grown long enough that the progress row belongs on its own. I am moving the bar, percentage box, activity label, Stop button and Esc shortcut into a helper that returns the row layout. The two pages that put a wide frame beside a narrow column repeat the same page/row/margins boilerplate, so one small lambda taking a widget, a layout and two stretches covers both. This means the DTMF frame goes into a one-item vertical layout. The FONT button is created without a parent, which is fine because it is reparented once its layout is installed on the page. The four tab captions become a loop. The build order, the Set Mode page being built first, the tab-change connection and the initial index of 0 all stay as they are. I prefer this to a larger restructuring because the object names are what tests and saved layouts look for, and none of them may change: `TabStrip1`, `ProgressBar1`, `TRANSFER_STATUS`, `Command1`.

Edge cases to keep in mind:
- A close when nothing changed must not prompt at all.
- Repeated cancelled closes must each leave the link in a clean state.
- The rest of the existing close path, including letting a busy transfer finish, must behave as before once the user agrees to close.

A test should pin down several things:
- An unmodified document closes without a dialog.
- A modified one prompts, and on cancel the event is ignored, the window remains and the port is not closed.
- A close during a transfer followed by a cancel leaves the link idle with its pending close cleared, so a new read or write can start.
- The File menu holds the document items after Backups.
- The pages still contain their frames under the same object names, and the progress row is still at the bottom with its shortcut working.